In the results page of the PG plane window, the "Show:" group cuts off its check boxes. "Simulation curves", "Memo curve" and "Ztarget" are squeezed into rows too short for their captions. Every choice in a group box should be shown whole and sit inside the frame, below the group's title.

Today the "Show:" group box in BuildResultsPage is 70 high. It stacks three check boxes at y 18, 34 and 50, each only 16 high. That is shorter than a check box needs for its caption, so the text and indicator get clipped, and the third row runs close to the bottom of the frame. I can't simply make the rows taller and keep three of them. The group can't grow, because the export group sits just below it. So I keep two rows of 20: "Simulation curves" takes the whole first row, and "Memo curve" (100 wide) and "Ztarget" (84 wide, starting at 112) share the second. I'll leave a comment saying why there are only two rows.

The widths still need a check against sizeHint on the platform font. The same cutting probably happens in other windows, such as FormFit and radio groups, and those are being fixed alongside this one. A test should open every program window and walk each QGroupBox. For each visible radio button or check box, it should assert that the button is at least its sizeHint in height and width, and that it lies inside the group's contentsRect.